One row of the smart-speed clip-time test, "a speed change after pauses were cut", issues its speed change at 3000 ms. The position ticks every 250 ms, so that moment may not land inside the third word the row means to split. The row should reliably exercise a speed change in the middle of that word.

The row in TestSmartSpeed::clipTime_data plays at 1.0 and switches to speed 2 "at 3000". It expects the first two words' cuts to be whatever happens ("* *"), then cuts of 320 and 400, and a clip time of 1360 + 340. That expectation only holds if the change splits the third word, which runs from 2800 to 3200. The action is triggered from position ticks spaced 250 ms apart, so it fires on the first tick at or past its time. Asking for 3000 can fire late enough that the word is nearly done, and then the split the row assumes may not happen.

The fix is to move the trigger to 2850. The first tick past that still falls inside 2800–3200, so the change lands mid-word. I keep the expected cuts and total unchanged, because the scenario is the same and only its timing is made reliable. I also add a comment explaining the tick spacing so nobody moves the trigger back. I'd rather fix the data than loosen the expectations, since loosening would hide the split this row is meant to pin down.